Today velmora-initdb can only make a bare database from a path. The set-up code can already add a demo trading company and a generated large list, but the command line gives no way to ask for either, so anyone who wants a database to try the client, or a big one to test performance on, has to write code. I want the tool to take options for the demo company and for a large list of a given size, and to reject bad or repeated options with a clear message and exit code 2. A path starting with "-" must still work after "--". The usage text should also say that the self-describing catalogue is now part of every database.

Right now main handles only three argument shapes. A single -h or --help prints the usage. A single argument that does not start with "-" is taken as the path. "--" followed by one argument is also taken as the path. Anything else gives either "не указан файл базы данных" or "неверные аргументы" and exits with 2. After that it calls CreateVelmoraDatabase with a default-built TDbSetupOptions. Demo and Large exist in TDbSetupOptions but can never be reached from the tool, and that is the whole gap.

Checking argument-list shapes by hand falls apart once options can come in any order and one of them takes a value. I am replacing it with a small loop, ParseArgs, that walks the arguments once. It keeps an "options still allowed" flag that "--" switches off, and it fills a struct holding the options, the path and an error string. An empty error means the arguments are fine. That way main stays short: print "velmora-initdb: " followed by the error, then the usage, then return 2, the same as before. Help stays a separate check ahead of parsing, and it still applies only when it is the sole argument.

Edge cases. --demo given twice is an error, and so is --large given twice. For --large, I track whether it was seen with a separate flag rather than testing Large for zero, so a rejected value can never look like "not given". --large as the last argument gets its own message. The count is parsed with toLongLong, so a value outside int is rejected rather than wrapping, and it must fall between 1 and 10000000 inclusive. The message quotes the bad text. Any other argument starting with "-" before "--" is reported as unknown. After "--", an argument like "-x" becomes the path. An empty argument is rejected as an empty path. A second path falls back to the old "неверные аргументы" message, with all the arguments joined.

The usage text needs the new synopsis and a line per option, including "--". The header comment on line 2 needs the same synopsis. The description should also say the self-describing catalogue is now created. TDbSetupOptions gains Catalogue, which defaults to true, so the shipped tool gets the catalogue without any change here. Only test fixtures turn it off, and the tool should not offer a switch for it.

Part of the failure semantics promised in the header comment now lives in CreateVelmoraDatabase: it removes a half-made file on failure and checks the finished catalogue before committing. The tool still maps Exception to exit code 1. With a large N, creation can take a while and write many rows. I cap N at ten million, which is probably enough for load testing while stopping a typo from filling a disk. It is also worth a look whether CreateVelmoraDatabase itself rejects values outside that range, so callers other than the tool behave the same.

Tests should cover these cases:
- help alone;
- a missing path;
- --demo twice;
- --large with no value, with 0, with 10000001, with "abc", and twice;
- an unknown option;
- two paths;
- "--" followed by "-file";
- an empty path.

Each bad case should exit with 2 and leave no file behind. A successful --demo run and a --large 1 run should produce databases. An existing file should still give exit code 1 and stay untouched.